The four- and seven-parameter solving pair lists name their column-header strings by bare resource numbers (61268 to 61278). That gives no hint of which header each number means. I want these headers referenced by readable names in the shared string-id table, so the lists are easier to read and safer to edit.

The pair-list shapes kFourShape and kSevenShape pass their column headers as raw resource ids: {61268, 61269, 61270, 61271, 61272} and {61268, 61273, …, 61278}. Both lists share 61268, the point-name column. The meaning of each number only shows up in the string resources, so a wrong or shifted id slips by unnoticed. The string-id header already has an enum in the strings namespace with comments giving each id's text, such as kInfoCaption 61297. The natural fix is to add the pair-column ids there with the same values and a comment for each. I will not define local constants in the dialog file, because that would only move the magic numbers without putting them in the shared table.

The values must stay exactly the same, because only the ids are being named and the resource entries do not change. The point-name id has to be a single shared name used by both shapes. The dialog file then needs to include the string-id header and use the new names. The column widths stay as they are. A test should check that each name equals its old number and that both shapes still load the same header texts in the same order.